The relay code keeps a private helper that shares its name with the shared text utility for stripping line endings, but it does something different: it stops at the first line break. The two now collide and read alike. The relay also needs to keep working with the reshaped platform record.

The helper in the relay file returns text up to the first carriage return or line feed. error_line uses it to log only the first line of a database error message, while relay.error_text still keeps the whole message, cut to max_error_text_bytes. The shared without_line_end, now in the base text module, strips only the trailing line feeds and carriage returns. With that header in reach, a file-static function of the same name would clash, or at least mislead anyone reading error_line. The meaning here really is "up to the line end", so I rename the local helper to say that and leave the shared one alone. Merging the two would change what gets logged.

The record's ctype_is_start is probably a plain flag now. So I test it as a truth value instead of comparing it with 1. That is the same check as long as the field can only be 0 or 1, and I still need to confirm that nothing sets it to anything else. A test should pin down two things. First, a multi-line error logs only its first line and still sets error_text. Second, the 700 WDB-START marker turns printing on only when ctype_is_start is false.